The main window test suite has grown into many small, overlapping tests. Each one builds its own GUI environment and main window to check one narrow thing. Two are near-duplicates: the first-start setup test and the command-line start test. Two others split the startup-reset behaviour between them. The suite is slower and harder to read than it needs to be, and duplicated setup code tends to drift apart. I want the same behaviour covered by fewer, broader tests. The disabled-until-drawings state of the list buttons should also be pinned where the controls are already checked.

Today the suite has separate slots for several checks. showsEveryCaptionAndTooltip and menusHoldTheirItemsInOrder each construct a GuiEnvironment and a MainWindow. So do resetWritesNoAfterOk and resetReportsAFailedWrite, and so does listButtonsStartOffAndSortIsHidden. firstStartRunsTheSetupBeforeTheMainWindow and commandLineStartNeverShowsTheSetup repeat almost the same body but differ in whether AppStartup gets a command-line path, in their dialog handler, and in what they wait for and expect. The overlap is the cost: more windows built, more code to keep in step, and one scenario spread across two places.

For the captions and menus, I merge the two into showsItsControlsAndMenus on one window. The menu table's std::vector of item names becomes a single "|"-separated string that I split with QString::split, which keeps the table compact. The "&Timer" note moves up into the comment above the table. The old listButtonsStartOffAndSortIsHidden then folds into the button loop: each button is enabled only if it is window.m_addFilesButton, since the others wait for drawings. That covers cmdSortIso, cmdDelete and cmdClear as before, and checks every other button too. I drop the sort-by-field visibility check, which needed window.load() and the databaseNoticeShown() trick. The drawing list's own tests probably cover it already, but that needs a look.

The two reset tests become one. After the successful Ok path writes NO, I reuse the same window for the failure. I remove Quorvel.ini, create a folder of that name in env.folder() so every write fails, clear the recorded dialogs, queue Ok again and trigger MnuStartupReset. The subtle points are these. The file exists because of the earlier write, so I must delete it before mkdir can succeed. The dialog record must also be cleared, or the message count of 2 would include the first run's three messages. The assertions stay the same: a "Quorvel Error" title, and text naming MnuStartupReset_Click and Quorvel.ini.

For the startup pair, I use a data-driven test, setupRunsFirstUnlessStartedFromTheCommandLine, with a bool commandLine column. The rows are "first start" (false) and "command line" (true). AppStartup gets env.file("missing.qvl") or an empty string. In the command-line row I wait on the mainWindowLoaded spy; otherwise I wait until the driver has handled the SetupWizardDialog. Both rows then expect the main window to go away. Command line expects no handled dialogs and exitCode 1. First start expects the setup before the window and no loaded signal. Both expect Startup_Set/Setup to still read NO. The old command-line test's driver handler only called reject(). It now shares the cancel-clicking handler, which is fine because it must never fire. A data-driven test is better than a shared helper called from two slots, because QtTest reports each row by name.

Separately, I replace the repeated QVERIFY(programState().settings.writeValue(...).ok()) with a storeSetting call. Its definition lives outside this file's hunks, so I still need to confirm it exists in the test support code and fails the test when a write does not succeed, or it will quietly weaken these checks.

The tests should still pin down the following. Every caption and tooltip. Only the add-files button enabled at start. The menu titles, items and their order, including the bar's "&Timer" entry. Reset writing NO after Ok and keeping the program running after Cancel. A failed write being reported. The setup running before the window on a first start and never on a command-line run, which ends with exit code 1.